The network-namespace test helper hands back the veth pair as soon as "ip link set up" returns. On a busy machine one end may still be dropping packets at that point, so tests that send straight away fail now and then. The helper should only return once both ends actually carry traffic, and it should report an error if that does not happen in time.

Today the NetnsPeer constructor brings the pair up with shell and peerShell and returns once those commands succeed. "ip link set up" only asks for the link to come up. The kernel's link watch turns each end on later, apart from the command, and the delay grows with load, especially while other namespaces are being created or torn down. Until then an end drops what is sent on it. So the first discovery datagrams can vanish, and a test fails for no reason in the code under test. Sleeping a fixed time would be both slow and unreliable. Instead I wait for each end's operational state to read UP, because the link watch sets that when it turns the end on. I check this with "ip -o link show dev" piped to a grep for " state UP ", run in each namespace.

I poll with QTest::qWaitFor, bounded by the kCommandMs timeout, so this needs the QTest include. If the deadline passes, m_error names both ends and the timeout, and the constructor returns. A failed poll probably leaves m_error set by shell or peerShell, so I clear it after a successful wait; otherwise an earlier miss would look like a failure. The header comment should also say that the constructor returns only once both ends carry packets. A NETNS test that sends a search right after constructing the peer and gets its answer is enough to exercise this.